When a run-time error goes untrapped, the program should show the error box and end with a non-zero exit status. Today that only works for errors thrown from event handlers inside the event loop, by letting exceptions cross Qt. An error in the start-up form's Load is not handled that way. The game's timer can also keep firing handlers behind the error box. The program should end on any such error, with no further game code running and every destructor run.

Right now `Application::notify` wraps `QApplication::notify` in a try/catch for `RuntimeError`, shows the box and calls `exit(runtimeErrorExitCode)`. That has three problems. It depends on an exception unwinding through Qt's signal and event dispatch, which Qt does not support. `Form1`'s constructor calls `Form_Load()` before any event loop runs, so an error there never passes through `notify`. And while the box's own loop spins, the timer keeps delivering `Timer_Timer`.

I'll catch errors at each handler boundary instead. A wrapper replaces `connect` in `Form1`, `SelectionDialog` and `Form4`, and `Form1`'s Load is wrapped as a handler of its own. Any other `connect` to game handlers elsewhere still needs a look. The ending path sets a flag before showing the box, so handlers reached during the box can stand down. It then exits every loop. A new static run shows the start form and calls `exec()`, or skips both if Load already failed. It reports the error status whatever closes the windows afterwards, then clears the flag so a later run starts afresh. `main` probably has to call it.

Ending the loops means the windows may close by other paths. So `Form4` moves closing the main window into `closeEvent`, which also covers a desktop close request. Tests should check these cases:
- An error in Load returns `runtimeErrorExitCode` without showing the form.
- An error in a handler returns that status.
- No handler runs after the error.
- The flag is clear once run returns.